QuillonError, ResultTable, TPageForm and AnswerLostError belong in the Quillon namespace, but many files still name them unqualified. That only works while a global alias or using-declaration makes them visible. Every use should name them through Quillon so the code stops depending on that global visibility.

In this file, throwNotANumber throws a bare QuillonError in two places: for empty text, with a Persian message saying there is no value to convert, and for text that is not a valid number. In the second case the text is shortened to 40 characters plus an ellipsis when it is longer. The bare name resolves only because something outside the Quillon namespace brings QuillonError into scope. Once that is gone, this code, the API executor, the settings saver, the splash form and the order form all stop compiling. I qualify each throw as Quillon::QuillonError. The messages and the truncation rule stay exactly as they are.

I prefer explicit qualification over a file-level using-declaration, because it keeps the origin visible and matches the other files. Adding a using-declaration would just move the dependency somewhere else. Behaviour does not change, so the main check is that the build succeeds without any global alias. I still need to look at whether a catch site elsewhere relies on the unqualified type.